The CLI is getting a `generate` subcommand for synthesizing signals. The shared test helper's bare `Sine` name is too generic and risks clashing with waveform names that code brings in. The tests need an unambiguous helper name so they keep building.

The test helper header defines an inline `Sine(int n, double period, double amplitude)`. It returns `amplitude * std::sin(2 * M_PI * n / period)`. The Cli fixture uses it in `Stereo16` and `Mono8` to build sample buffers. The CLI's main now includes `cli/GenerateCommand.h` and dispatches `generate` to `RunGenerate`. Signal generation probably brings in its own sine-related names, such as a waveform kind or a generator function. Once both are visible in a test translation unit, an unqualified `Sine` call could be ambiguous or quietly bind to the wrong thing.

I'd rather rename the helper to `SineSample` than wrap it in a namespace or qualify every call. The new name says what it returns, one sample value, and that reads better at the call sites. The behaviour stays exactly the same. Every caller, including the `Stereo16` and `Mono8` fixtures, must switch to the new name. The existing WAV-based CLI tests should still produce the same buffers and pass unchanged.